The interpreter's execute loop is slow on tight numeric loops and string building. Every instruction goes through the general Execute path, so even a plain integer add, a double compare, a word move or a conditional jump pays for full operand resolution and typed dispatch, and appending a constant to a string variable rebuilds the whole text on every pass. Common loops should run noticeably faster, while every error (slot off the stack, division by zero, full stack) and every result stays exactly as it is today.

Today the value stack only offers checked accessors such as GetText, SetText, SetDouble and the typed push operations, which the instructions' Execute methods call after resolving their operands generically. I want the loop to decode each instruction once into a compact form and, for the common cases, operate directly on raw stack words and doubles. To support that, the stack class needs accessors that mirror the existing bounds checks but fail softly. TryLoadWord, TryStoreWord, TryLoadDouble and TryStoreDouble reject any slot where the offset is negative or the offset plus the width runs past m_Top. TryPushWord refuses when m_Top plus 4 would pass m_Capacity. When one of them says no, nothing has changed, so the caller can fall back to the checked Execute, which raises the usual error. I use memcpy so unaligned slots read safely, which means the header needs cstring.

I keep these inline in the header because they are on the hot path. TryAppendText is defined out of line in the source file, since it has to look into the text table. It appends in place only when the slot holds a valid id whose entry has a text owned by that same offset. That is the case where freeing the text and making it anew would give the slot back the same id. Otherwise it returns false and SetText runs as before.

Elsewhere, instructions need a decoded form that is reset whenever they change, and items have to expose their offset address so a new layout is still respected. Tests should check that a fast run matches the checked path in each of these cases. For integers that means wrapping arithmetic, INT_MIN divided by -1 and division by zero. For the stack it means slots at exactly m_Top and a full stack. For text it means appending to a text that the slot does not own.